Writing a document to RTF gets very slow when it holds many distinct fonts and colours. A text with as many runs as the editor holds, each formatted differently, can take seconds to write. Writing should stay fast at that size. The output must be byte-for-byte what the writer produces today: each font and character-set pair listed once, each colour listed once, in order of first use, and the same indices referenced in the body. Existing files and round-trips must not change.

Today CRtfWriter::FontIndex works out the face and charset for a format, then scans m_fonts linearly from the start for a matching pair, appending when nothing matches. ColorIndex does the same over m_colors, comparing rgb() values. CollectTables calls both for every run, so the work grows with runs times table size, roughly quadratic. That is where the seconds go. I'll keep a hash beside each vector: m_fontIndex keyed on the face and charset pair, and m_colorIndex keyed on QRgb. The vectors stay as the ordered tables, so output order is still first use. I prefer this to sorting or deduplicating at the end, because either of those risks changing indices or order and so changing the bytes.

The edge cases come from the existing semantics, which the hashes must copy exactly. Colours compare by rgb(), which drops alpha, so a colour with transparency must fall into the same entry as the opaque one. QRgb keys do that as long as I key on c.rgb(). Colour indices start at 1, so the value stored must be the size after push_back. Font indices start at 0, so I store the size before it. The same face with another charset is a separate entry, which the pair key keeps. There is also the fallback when no font was collected: CollectTables pushes 宋体 with charset 134, and the hash needs that entry too, at index 0, so a later lookup finds it.

The test should build a document large enough to matter: 900 runs over 240 faces, mixing Latin and Chinese names, some runs with explicit charsets, and 200 colours, some with alpha. It then compares the output against a stored file of today's output under tests/measure/data, and checks the counts: 240 + 73 font entries and 200 colour entries.